Comments and test names across the colour conversion and scaler code still point to "the design" as their authority. That is a document readers don't have, so the remarks mean nothing to them. Each one should instead state what it actually relies on, such as the chroma formula or the construction rule, so the code explains itself.

In Sse2ConvertRow, the chroma branch averages the even and odd pixels with _mm_avg_epu8 before taking the dot products for U and V. The comment there says this rounds up "as the design asks". The rounding-up behaviour itself is correct and matters: it is what lets the fast path match the plain per-pixel conversion byte for byte. The problem is only that the justification points at a document a reader cannot open. So I keep the instruction as it is and change only the comment, so that the rounding is tied to the chroma formula the reference conversion implements.

Nothing in the computation changes. The output stays the same, and so do the existing checks that compare each fast path against the reference. The same rewording has to go through the other sources and tests that say "the design": the reference scaler and reference converter headers, the filter-table test comments, the scaler test, and the DesignColours test. That test gets a new name describing its known colours.